Some damaged HLSL sources hold an assignment inside square brackets, as in "float3 L[D = float3(1, 0, 0)];". These crash the HLSL front end instead of getting a compile error. D3DXCompileShader should refuse such a source with E_FAIL and an error message that gives its line number.

D3DXCompileShader already checks the text before handing it to compilation.Run. It refuses sources larger than INT_MAX, refuses sources with non-text bytes (through IsShaderText, reporting the byte offset), and refuses global redefinitions. An assignment inside brackets, where an array size or index belongs, passes all of these and then brings down the front end. I am adding one more check, FindBracketAssignment, in the same header as IsShaderText. It reports the offset of the '='. A bracket counts as closed at its ']' or at the end of the statement. Comparisons (==, <=, >=, !=), comments and strings must not trigger it. A compound assignment like += must.

I place the check right after the text check, so it runs on text already known to be text. I turn the offset into a line number by counting newlines before it, using std::count, which needs <algorithm>. The error reads "line N: an assignment inside [ ]". A line number is more use to an author than a byte offset.

The tests should do two things. First, feed the fuzz inputs through the compiler and expect E_FAIL, the "line 5" message, and no code buffer. Second, check the finder directly: attributes, indexing, comparisons, and "float k[2] = {1, 2}" all pass, while "y[i += 1]" reports offset 21.